Per-statement work in the database layer repeats effort that could be done once. Every execution rewrites the same SQL text again. Every check of whether a column holds money does a lower-cased hash lookup and a substring search on the column's type. We want this per-call work gone without any change in behaviour. Table schema should also expose its columns in declaration order and its money columns directly, so callers and tests can inspect them.

Today mvTableSchema keeps an unordered_map from lower-cased column name to declared type. Because it is a map, the declaration order is lost. IsMoney lower-cases its argument, finds the entry, then runs FindNoCase for "money" on every call. ExecuteSQL also calls RewriteForSqlite on each execution, even though recordsets issue the same texts again and again. I plan to store the columns as an ordered vector of name and type pairs. I will decide once in TableSchema which columns are money, keeping their declared names, and IsMoney will then only need an EqualsNoCase scan over that short list. The "does not exist yet" rule will now check that columns is empty. Rewritten texts will be cached per isQuery in a map. The map is cleared when it reaches kMaxRewrittenTexts, so texts built at run time cannot grow it without bound.

The LowerCase helper moves into the shared helpers header, ASCII-only, since SQL names are ASCII. The recordset probably needs to mark its money fields once at Open. The test should pin down two things. First, the BATCH column count of 49. Second, the exact ordered list of money columns for "[Batch]", which also shows that bracketed names and a different letter case resolve to the same schema.